When a help-menu link to the web site cannot be opened, nothing happens. This covers Update, Forum, Web Site, the picture on the main form, the link in the About box and the download offered after an update check. It happens, for example, when the desktop has no browser handler. The user gets no sign that anything went wrong and has no way to reach the page. Each of these routes should instead report that the page could not be opened and give the full address, so the user can copy it and open it some other way.

Today WebSite::open builds the address from the settings and a path, then calls platform::openUrl and drops the result. Every route to the site goes through it: the Update, Forum and Web Site items, the Image1 picture, the About box label and the download of a new version. So a failed open is silent on all of them. The fix belongs in WebSite::open and not in each caller, because that one place catches all six routes. When openUrl returns false, it should show a message box through platform::messageBox with kApplicationTitle, an Ok button and no icon, and say "The web page %1 could not be opened." with the whole address filled in. The whole address matters because the user's only way forward is to open the page by hand.

The fake services record opened URLs but cannot yet make an open fail, unlike help files. I'll add setUrlOpens to match setHelpOpens, backed by a flag that starts true. The address is still recorded even when the open fails. I'll fold a URL case into the fake's own test, renamed to OpenersCanBeMadeToFail, and check that both attempts are recorded.

The help-menu test should run every route twice, once with opening working and once failing. For each run it should check three things: exactly one URL is opened with the expected path, the message boxes are the route's own boxes followed by the failure box only when the open fails, and the main window is still enabled afterwards. The download route is an edge case. The update check first shows its own new-version box, so the expected messages must keep that box first and put the failure box after it. The About box should be closed after its link is clicked so it does not leak into later routes. Finally, expectPlainBoxes should still hold for the new box.